The power page does not check the operator's values the way the page itself shows them.

- An alternative period is accepted whenever it fits in four hex digits, even when it lies outside the range the page allows.
- A threshold loaded from a file is sent even when it lies outside the track bar's range.
- Reading the threshold marks it as the unit's even when the operator has already picked a different one.
- When no active-time item is chosen, the page reports a failed write instead of explaining that nothing was picked.
- On firmware without an ignition watch, its settings lose their values and states on a read.

Each case should be refused or kept, with a clear reason.

Today `CheckPeriod` accepts an alternative period if `PeriodMinutes` gives a value no larger than `MaxUnitPeriod`, which is 0xFFFF, the four hex digits the unit keeps. The refusal text already names the page's range through `PeriodRangeText(minimum)`, but the check itself tests only the unit's storage limit. So a period below the page's minimum, or one the page would show differently, still goes to the unit. I want the check to match the refusal. A period passes only if normalising it against the minimum with `NormaliseAltPeriod` leaves it equal to `PeriodInFull(fields)`, that is, only if it is already inside the range exactly as typed. With that in place, `MaxUnitPeriod` has no use left and goes. Reusing the normaliser is better than writing a second bounds test here, because the page and the writer then cannot disagree.

The threshold has a similar gap. `UnitThreshold` only parses the value, so anything up to 655,35 passes. A value the unit itself reported should still go back exactly as it is held; that is what `values.Unit.Untouched("edgeign")` tells me. Any other value comes from the track bar or a file, so it has to satisfy `ThresholdInRange`. Otherwise I reset the plan and refuse, using the bar's range text. That text is built by `ThresholdRangeText`, which currently sits in the form's anonymous namespace. It has to become shared so both the form and this file use the same words. The refusal keeps the old "от 00,00 до 655,35" wording only for the unit's own value.

`ReadThreshold` calls `link.Hold("edgeign", …)` after every successful read, even when the operator has moved the bar. That probably makes the operator's choice, or a file's value recorded as not read, look like the unit's and lose its state. `ShowUnitThreshold` should return whether it actually showed the unit's value, which is `!editedThreshold_`. I hold only in that case. The value is set inside the user-interface callback, so I capture a local flag and test it after `OnUserInterface` returns. On the form side, the marking switches to an outside-the-bar test, so the mark no longer depends on the hold.

For the active time, the current code folds "no item chosen" into `MarkOutcome(…, false, …)`. That reports a failed exchange with the unit when nothing was ever sent. I split the two cases: a chosen item goes through `SetActiveTim1` and `MarkOutcome` as before, and no choice gets a refusal that says so. The common page's active time has the same shape and gets the same treatment.

When the firmware is not newer than `GateIgnition`, `ReadPowerPage` skips the ignition watch entirely. Its settings then fall out of the read and probably lose their values and states. I call `link.Keep` for "lookign", "periodgs1", "periodgp1" and "activetim1" before reading the threshold, so they keep what they had. The common page needs the same for zone, leave action and events behind their own gates.

Tests should pin these cases:
- A period below the minimum, or one that normalisation would change, is refused with the range text and not written.
- A file threshold outside the bar is refused with the bar's range text, while the unit's untouched out-of-range value is written back.
- A threshold read while the operator has edited it is not held.
- An empty active-time choice gives the no-item refusal without any write.
- An old-firmware read leaves the four ignition-watch settings as they were.